On a 1024 x 768 screen the calendar of due dates does not fit. The window is sized to show all twelve months and every date at once, and it keeps growing to whatever the font asks for, with no regard for the screen. Part of the window then falls off the screen. Its date columns are also wider than the dates need.

Separately, the "Año:", "Impuesto:" and "Concepto:" captions are not linked to their boxes. A screen reader therefore names the boxes poorly, and a caption's access key does not lead to its box.

The window should stay within the smallest supported screen, scrolling the grid if needed, and each caption should name its box.

Today the constructor gives `dbgCalendario_` a minimum size equal to the whole grid returned by `TamanoGrilla()`, activates the layout, and then calls `setFixedSize(sizeHint().expandedTo(QSize(600, 387)))`. Nothing caps that size, so a large font or a small screen lets the window grow past the screen's free area.

The captions in `fraAno` are plain `QLabel`s placed next to `mskAno_`, `cboImpuesto_` and `cboConcepto_`. They have no buddy and set no accessible name on the box. A screen reader is then left to name each box from the frame around it.

The column widths are also generous. `AnchoColumnas` adds the item's focus margins, plus a full "0" width and two more pixels as slack for fonts whose digits differ in width. It then measures the date as "00/MMM/0000".

For the size, I want the window to stay at its natural size, which is at least 600 x 387, but never larger than the smallest supported screen allows. The other registry forms use the same window-size bound, so I include that shared helper here too.

Simply bounding the size passed to `setFixedSize` is not enough. The grid's minimum size would still ask for the full year, the layout could not shrink below it, and the bottom or right of the dialog would be clipped inside the window. So I compute the overflow, which is the natural size minus the bounded size. I take that overflow off the grid's minimum before fixing the window's size. Only the grid gives way, and since it is a table view it scrolls instead of cutting anything off. When the screen is large enough the overflow is zero and nothing changes.

To make a scrollbar less likely in the first place, I tighten the columns. Instead of padding with a spare digit, I find the widest of the ten digits in the grid's font. I build the day and year parts of the measured date from that digit. The margin is then only the focus margins plus a pixel on each side.

The comparison uses strict greater-than, so "0" stays the choice when it ties with other digits. For most fonts, whose digits all share one width, the result matches the old text. The "Vencimiento" header and the month abbreviations still set lower bounds on the widths, as before.

For the captions, I add a small local helper in the anonymous namespace. It creates the label in the control's parent, sets the control as its buddy, and gives the control the caption text as its accessible name. The control's parent should be `fraAno` for all three boxes. `cboConcepto_` clearly is created there, and I should confirm the other two. With the buddy set, a caption's access key moves focus to its box if the caption carries one. The accessible name fixes what a screen reader announces.

For tests, the screen-size test that opens every window should gain a 1024 x 768 screen. It should also check that no visible control reaches past the screen or past the container it sits in. Content inside a scroll area's viewport counts as reachable, so there the scroll area itself is what gets checked.

This calendar is exactly the kind of window that check is meant to catch. A narrower test could assert that the dialog's fixed size lies within the bound, and that on a large screen the grid still shows all twelve rows without scrolling. Another could check that each of the three boxes reports its caption as its accessible name.